The LOD collapse-order code relies on a number of internal invariants that nothing checks. These include the per-vertex neighbour slots, faces naming their vertex as a corner, the edge sides, live counts, collapse targets and the final collapse map. When one of them breaks, through a malformed mesh or a slip in bookkeeping, the code quietly indexes out of range or produces a wrong permutation, and the trouble surfaces far from its cause. In debug builds these invariants should be checked where they are relied on, so a broken mesh or a bookkeeping bug fails loudly at the point of error. Release behaviour should stay unchanged.

The cost computation in ComputeVertexCost leans on a scratch table, mesh.slot. It fills slot for each neighbour with that neighbour's index k, then reads it back for the two non-v corners of each face to get k0 and k1. The comment I want to write down is the contract: every other vertex's slot stays -1 until the neighbours are cleared again. Nothing verifies this today. If a neighbour index is out of range, or a stale slot was left set, or a face does not actually have v as a corner, then k0/k1 index faceEdges, edgeFaces and the edge arrays with garbage. The result is either a wrong cost or memory corruption.

The same pattern shows up elsewhere. In UnusualEdgeCost the loop reads dots[sides[0] * np + i] for each face, and the relation between sides and u.faces is assumed rather than stated, so I check that sides.size() does not exceed u.faces.size(). In the edge loop, s0 and s1 come out of edgeSides and index faceFolds, and they need to lie within [0, nf). RemoveVertex assumes the vertex is live and that liveCount is positive. CollapseVertex rewrites corner u to v and assumes the face holds u and not v; otherwise it would make a degenerate triangle. ComputeCollapseOrder takes SelectNextVertex's result and its target without question, then maps collapseMap entries through permutation.

I'm choosing plain assert over explicit error handling. These are internal invariants, not input validation, and the hot loops in ComputeVertexCost are performance sensitive. Assertions compile away under NDEBUG, so release output and speed stay as they are. Returning error codes would thread failure paths through code that, if correct, never fails, and silent clamping would only hide bugs. I place each assertion where the value is first used, not at the top of the function, so a failure points at the exact read that would have gone wrong. HasCorner already exists and reads better than comparing three corners inline.

The bounds need care. Target may legitimately be negative; collapseMap later turns a negative entry into 0. So for the target I assert only target < n and target != u, and for map entries only entry < n. The selected vertex u must lie in range and be live, because every live vertex is filed in some heap, so a vertex is always left to choose while a > 0. The slot check has to sit before the write: I want slot[neighbours[k]] == -1, which also catches a duplicate neighbour in the list. Both k0 and k1 must be in [0, nn).

Alongside this, the cost heap gets matching checks. These cover range on every vertex argument, agreement between place and heap, and no NaN costs, because a NaN would break the ordering that Top relies on. ApplyCollapseOrder in the collapse map code should verify that the permutation really is one. That means starting source at -1 and asserting each new place is in range and taken once, so a bad order from here is caught before it scrambles surface vertices. Each of these files needs <cassert>.

For tests, a normal mesh run in a debug build must pass with no assertion firing. Meshes with boundary edges (one face per edge), isolated vertices with no faces, and a full collapse down to nothing should all exercise the target < 0 path and the marker. Output must be identical with and without NDEBUG. A death test that feeds a face not containing its vertex, or a duplicated neighbour, would confirm the checks trigger where intended.